If the main Brindlemoor board is closed, using the tray menu's "Load Tray Icon on Startup" item does not stick. The flip is undone partway through, so the tray mark and the board's menu mark disagree with the option. It should toggle reliably whether or not the board is open.

The click handler for mnuqorSysTray1LoadTrayIcononStartup calls ToggleLoadTrayIconOnStartup with the tray item and form<Brindlemoor>().mnuLoadTrayIcononStartup. Touching the board's menu item probably triggers an implicit load of the board when it is closed. As I understand it, the board's load step sets both marks from the stored option. So if that load fires in the middle of the toggle, it overwrites what the toggle has just done to the tray item. The result is a half-applied flip.

Rather than reworking the toggle helper or the board's load logic, I call form<Brindlemoor>().load() at the start of the handler. The board is then fully loaded before either mark changes, and its initial sync happens first. I am assuming load() does nothing harmful when the board is already loaded, and that still needs a look. A test should toggle from the tray with the board closed and check that both marks and the stored option agree afterwards. It should also do the same with the board open.